After the library's runtime has shut down, or in a child process forked after the runtime started, the asynchronous device calls still accept requests. This covers the PyPaskoDevice commands (dongle requests, sensor commands, get_port_stat, set_afe_config, set_imu_config, start_data_stream) and their counterparts elsewhere. Such a call may then wait on a lock held by a thread that no longer exists, or queue work that will never run, and the caller hangs. These calls should fail at once with a clear "has shut down" error, and they should do so before they change any state.

Today every asynchronous entry in this file, the templated dongle_request and sensor_command, get_port_stat, set_afe_config, set_imu_config and start_data_stream, wraps its body in guard(). It fetches the receiver with receiver<SerialPortHandle>, binds arguments, and sends a frame through send(device(ref), ...). guard() translates exceptions into Python errors. Nothing checks whether the runtime is still alive. After the exit step, or in a child forked after the runtime started, send() can block on a lock some parent thread held at the fork, or enqueue work that nothing will ever drain.

The fix is a shared frame, async_guard, declared next to install_bridge in the bridge header. It is guard() plus a call to refuse_if_shut_down() that runs before the body. That function throws Error "ra_duvuvi_zaz has shut down: ..." in the first case and "ra_duvuvi_zaz has shut down in this process: ..." in the forked case. I could put the check inside send() or spawn(), since the code funnels through them. But by then receiver() has run and the arguments are bound, and other entries may already have taken a request id, a queue slot, a subscription or a callback slot. Refusing first means nothing is half-changed, so the wrapper is the right place. Because guard() still does the translation, the error reaches Python like any other.

In this file the change is mechanical: each guard becomes async_guard. The same swap is needed in every other asynchronous entry: the orvex entry template, message-stream start and anext, mdns scan start and stop, modbus open and close, serial and tcp streams, and the BLE calls. Synchronous entries such as constructors or aiter probably stay on plain guard. That still needs a look, so nothing that could block is left unchecked. The static Params locals inside the lambdas are unaffected.

Tests should check three things. Calling, for example, sensor_command or set_afe_config after shutdown raises the "has shut down" error immediately and does not hang. In a process forked after the runtime started, the call raises the "in this process" variant. A refused call with bad arguments reports shutdown, not an argument error, which proves the refusal runs before binding.